When the adjust program is given a device path with --port and that device goes away or cannot be opened, the message still says "Cannot access COM1." instead of naming the device. It should name the port the way the user gave it. Separately, an adjust program that refuses to start should end with exit code 1.

Today the "Cannot access …" text is probably built from the numbered COM port alone. So a run with --port pointing at a device prints "COM1" on its first line and the real device path only on the second. The user sees two names for the same thing, and one of them is wrong. The fix I want is to name the port by its device when one was given, and by its COM number otherwise. Numbered ports keep "Cannot access COM3." and a device reads, for example, "Cannot access /dev/ttyUSB7.". The generic "Cannot access COM port" text for a cable pulled before the first frame stays as it is.

The tests should pin both cases. In the rig test the same fixture is used twice, once with an empty device and once with a device set through the port's SetPortDevice, clearing the prompts between runs. In the window test the hung-up case should expect the device name on both lines. I also need to check how a refused Start sets the exit code, so that the second program in StartRefusals reports 1 rather than leaving it unset.